The quick-search check item and the other Main.ini-backed check items in the menus can fall out of step with their setting. The explicit search item is only enabled or disabled when the menu item is clicked, and start-up replays menu clicks to apply saved state. The check marks and the explicit search's enabled state should always follow the stored flag, however that flag changes.

Today, in this file, cmdQuickSearch is the only thing that keeps "MenuStartSearsh" in step with the quick-search item. It does this by looking the action up by name and setting it enabled to the opposite of the item's check state. On_Popup compares a QMenu pointer against PopupMenuGrid and PopupMenuLB and calls PanelGrid->prepareMenu or m_recipes->prepareMenu, with no arguments. FormCreate calls On_Popup and replays clicks on "MenuCanQuickSearsh" and the grid-line and scroll items to restore state. So the menu only reflects the flag when a click happens. A change to the setting from anywhere else leaves the check and the search item stale.

My plan is for each flag-backed item to be a view of its Session setting. Toggling an item writes the setting. A handler connected to settingChanged then sets the check, and for the quick-search line it also sets the enabled state of the start-search item. Once that is in place, cmdQuickSearch is redundant, so it goes away, though its command-table row stays as the flag-backed item. On_Popup also goes, because each region now prepares its own menu on aboutToShow. Any remaining callers of On_Popup or cmdQuickSearch still need a look. A test should change the quick-search setting directly through the session and check that the menu check and the start-search item's enabled state both follow it, including at startup.